The thin-blade section used for measured blades in the momentum model has its constants (zero-lift angles, slopes, critical Reynolds number, drag, stall, rotation and tip-taper factors) fixed in the code. The fitting tool needs to vary them per propeller record and have each station's polar use them. The program itself should keep using the fitted defaults.

Today a station's RotorConditions carries only the blade count, the section number, the flow values, the tip-loss flag, the tip and hub radii and ThinBladeShift. When the section is ThinBladeSection, the polar is prepared from the Reynolds number, Mach number and chord-to-radius ratio alone, so it can only use whatever values are built in. Since PropellerState now holds a ThinBladeConstants whose defaults are the fitted values, the station needs a way to receive them. I'm adding a ThinBlade member to RotorConditions and including the ThinBladeSection header so the type is known here. Passing the values by value in the conditions struct keeps each station self-contained, avoids global state that the fitting tool would have to swap in and out, and mirrors how ThinBladeShift is already carried.

Other code has to change with this. MomentumPerformance copies p.ThinBlade into the rotor when the section is ThinBladeSection and passes the same constants to ThinBladeTipTaperAngle. Residual forwards rotor.ThinBlade to PrepareThinBlade. For the other sections the field keeps its defaults and is probably never read. A test should check two things. With the default constants, performance should match the previous results. Changing one constant in the record, such as CriticalReynolds, should change the thrust for a measured blade.